Pocket queries arrive as ZIP archives. Today the program only reads a bare GPX file, so a user first has to unpack the archive and find the right file: the one with the finds, not the "-wpts.gpx" beside it. The file chooser and drag-and-drop should accept the ZIP as it is. Batch mode should then give exactly what the unpacked file gives: the same lines and the same image. An archive without a usable GPX file should fail with a message that says what the archive does hold, and exit 1. A hostile, hugely compressible archive must still be read in bounded memory.

Right now `GpxBestand` opens the path through a `Bron` and reports failure only as an errno value. `nietGeopend` and `nietGelezen` turn that errno into one of a few fixed reasons. A ZIP handed to this path is just bytes to the scanner, so it probably finds no waypoints and reports nothing useful. The file list also filters on `*.GPX` alone, so a pocket query never even shows up in the fill-in panel.

I want the archive read as a stream, entry by entry, so that the GPX inside flows through the same scan as a bare file. I prefer this to unpacking into a temporary file. A temporary copy would cost disk space equal to the unpacked size. It would also be an easy place to lose the bounded-memory property. Streaming keeps one code path for counting, warnings and the image, and that is what lets me demand byte-for-byte equality. The libarchive read API fits this. The tests already write archives with it, so it is available. Gzip-packed files can go through the same route at little extra cost.

Choosing the entry matters. A pocket query ZIP holds "123.gpx" with the finds and "123-wpts.gpx" with extra waypoints. The latter must be passed over. That leaves several failure modes that no errno can express: an empty archive, an archive with only other files, one with more than one candidate GPX, an encrypted entry, and a damaged or truncated archive. So I add an `Archieffout` with a kind and the list of names the archive holds. `GpxBestand` exposes it next to `fout()`, and `nietGeopend` and `nietGelezen` take it as a defaulted third argument, so existing callers stay unchanged. When it names an archive problem, `reden` checks that first and returns a Dutch sentence, which for an archive with no usable GPX file or with several lists the contents. For several candidates it tells the user to unpack the wanted file and choose that one.

Besides the reader and the messages, `patroon_` in the file list becomes `*.GPX;*.ZIP`. The drag-and-drop test gains a "pq.Zip" in mixed case to show the match ignores case and that the file is taken. The batch test file needs a test helper that builds a ZIP from name/content pairs, included as "support/zip.h". The bomb test also calls libarchive directly, so its headers must be reachable from that test, probably through the helper.

The batch tests have to pin down equivalence exactly. I build a ZIP from a "-wpts.gpx" and the real "gevonden.gpx" and run batch mode on both the bare file and the ZIP. Standard error must match, and stdout must have 10 lines that match except for the last, "Overzicht opgeslagen als zip.bmp". The two BMPs must be identical bytes. A second archive holds only "123-wpts.gpx". It must exit 1 with exactly "Fout: Het GPX-bestand kan niet worden geopend: <path> (het archief bevat geen GPX-bestand met vondsten, alleen: 123-wpts.gpx)", and no default Kavelzicht.bmp may appear. That shows the pass stops before it writes anything.

For hostile input I write a ZIP holding a 256 MiB entry of zeros and assert that the archive stays under 2 MiB, so it really is a bomb. Its output must equal that of an empty GPX file, since NULs are just lines. The peak memory over the empty-file baseline must stay below 48 * 1024 KB. That catches any implementation that buffers the whole entry in memory.